When a message box is shown without its own title, the title it carries depends on whether the application name was set beforehand. The language-test helper does not start up the way the program does, so it cannot show the title that real users see. The helper should start exactly as the program starts, and the untitled box's title should be checked.

Today the program's main sets the application name to "Karaoke Software" itself and then calls Program::LoadQtTranslations. The language-test helper only calls LoadQtTranslations. It never sets that name, so any untitled message box it opens probably takes its title from some other fallback. That means it prints something other than what the program shows. Copying the name-setting line into the helper would make the two drift apart again. So I am giving Program a single StartUp that sets the name and loads the translations, and both mains call it. The helper's comment should then say that it runs the program's own start-up.

In the helper, the OK-only box is shown with an empty title, so its reader callback should print the window title alongside the ok button text. The language tests can then pin that an untitled box is titled with the application name under each LANG. The file dialog and Yes/No readings stay as they are.